When a light is unplugged and plugged back in quickly, or resets, between two bus scans, it comes back under the same port path. The scanner still treats it as the same device and never notices it was gone. Its read worker keeps a dead handle and the light stops responding until the app is restarted. A quick replug or reset between scans should be detected, so the device is dropped and opened again.

Right now HIDThread::scan keeps m_known as a QStringList of paths made by DevicePath::ofNode. A node only counts as new when its path string is missing from that list. A port-based path stays the same across a replug, so a device that left and came back between scans matches the old entry and nothing is emitted. The kernel does give each HID device a sequence number in its folder name, and it changes on every re-enumeration. So I want scan to compare path plus sequence. DevicePath::identify returns an Identity holding both, and m_known and present become lists of those. Identity needs equality for contains() to work.

When a found identity is not known, I look for an entry with the same path. If there is one, I erase it and emit removeHIDDevice before emitting addHIDDevice, so the GUI tears the old worker down first. That keeps each path in m_known at most once, which the header comment should state. The later sweep only removes known identities missing from present, and it pulls .path for the signal. The index becomes qsizetype to match QList's size. For nodes where sysfs gives no sequence the value is 0, and those compare as before. A test should build a fake sysfs and bump the light's sequence between two scans. It should then expect a remove followed by an add for the same port path, and nothing at all when the sequence stays the same.